Tests that need a save writer's thread held busy, so that later writes queue behind it, can only get that from a helper private to the save writer's own tests. Tests of how a running game reports failed or delayed writes need the same hold on the game's writer.

Right now SBlockedWriter owns a CSaveWriter and blocks it itself. It posts a task with an empty label that signals it has started, then waits on a shared future, and returns false. The constructor waits for that start signal, so whatever the test posts next sits behind the task. Because this lives inside one struct that also owns the writer, nothing else can block a writer that belongs to someone else. I am moving the hold into the shared test header as a class that takes any writer by reference. It releases on demand or in its destructor, at most once, and it cannot be copied because it owns a promise. Capturing started by reference is fine because the constructor does not return until the task has run its first line.

SBlockedWriter becomes a thin wrapper. Member order matters here. The writer has to be declared before the hold: it is then built first and destroyed last, so the hold lets go before the writer's destructor waits on its thread. The empty label also matters, since with per-file outcomes an unlabelled job should record nothing. The existing SaveWriter tests should pass unchanged on the wrapper.